Several GUI test files each set up their own copy of the same station fixture: scripted messages and files, memory settings, fake ports, a receiver, a station and a main frame. They also keep their own clocks and file readers. The survey test's rig should stop repeating that fixture, so that all these tests build it one way and stay in step.

Today SurveyRig declares ScriptedMessages, ScriptedFiles, MemorySettings, AppSettings, FakePorts, CReceiver and a CStation wired to those. Its constructor then builds the CMainFrame from station, settings, ports and messages before creating the survey suite. The other rigs do the same by hand, which is where the duplication comes from. Since a shared StationRig header is being introduced for the other tests, SurveyRig should simply derive from it. It keeps only what is survey-specific: the profile, the CSurvey data and the suite.

The base must still have built the frame by the time SurveyRig's constructor body runs, because the suite takes *frame. It also has to expose app, files and messages under the same names. Member order matters. The profile and data are now derived-class members, so they are set up after the base's station and frame. That is fine, because only the suite uses them. Survey needs no port settings, so it uses the default base constructor. I should check that teardown still resets the suite before the frame. The existing survey tests pin the behaviour down unchanged.